The test driver for modal dialogs can only answer a file dialog with one path. Each test file keeps its own helpers for picking several files at once, or for saving over an existing file without Qt's overwrite question. That logic should live in the shared driver so tests stop duplicating and drifting from it.

Today `ModalDriver::answerFile` takes a single path, or rejects the dialog when the path is empty. It types the path into the `fileNameEdit` field if there is one, because `selectFile()` leaves a focused name field alone. It retries on later looks while the dialog still refuses, and after 200 tries it records a refusal. A test file has its own `answerFiles` and `answerSaveFile` helpers. They call `selectFile` directly and give up after one accept, which is weaker than the driver's retry loop. I want one entry point in the header: `answerFiles`, taking a list, a `FileAnswer` choice and an optional `afterAccept` callback. `answerFile` becomes a thin wrapper with a default argument, so existing callers keep compiling.

For several paths I set the directory to the folder of the first path and type the paths quoted and joined. `ReplaceWithoutAsking` sets `DontConfirmOverwrite`. `afterAccept` must run only once the dialog has actually closed, so files can disappear before the window reads them. Tests should cover a multi-file import, the cancel case with an empty list, and a save over an existing file. The old helper could also report the proposed save path. That probably now comes from `fileStarts`, which still needs a check.